Picture records carry a separate length field next to their byte data (the .pic entry's datasize, the group entry's size, the imz counts and lengths). These fields can disagree with the bytes they describe. The length should come from the data itself, so that stale sizes can no longer occur.

Today the test helper that builds a TPicdata has to set both data and datasize. The round-trip and short-record tests assert on datasize instead of on the bytes. That duplication is the problem. Nothing forces datasize to match data.size(), so any code that edits data without updating datasize ends up with a record that lies about itself. The same pattern shows up in PictureGroup entries and in Timz with its PNGnum, frame, len and framelen. So I'm removing the cached counts and letting the containers answer.

For this test file, the helper stops assigning datasize. The checks move to data.size() == 50 and, for the short record, data.isEmpty(). The round-trip through PicFileBytes still has to reproduce the original bytes. That shows the writer gets its length from the data. Readers, writers and other users of datasize in the rest of the project probably need the same update. I still need to look at those. Comparisons against qsizetype may need matching literal types in tuples.